When a user supplies an initial structure that turns out to be inadmissible, its impossible score still becomes the search's starting lower bound, which is meaningless. Such a score should be ignored as a bound. Separately, the usage message should not break when the program is started with no argv[0].

In evaluate_initial_structure, the value computed for the user's starting structure is copied into par.initialbest whenever it is larger. If the structure uses an inadmissible parent family, the total comes out as an enormous negative sentinel. That comparison can still win when initialbest starts even lower, probably at negative infinity, so the search gets a "bound" that corresponds to no real network. I'm adding a guard so that only values above -1e25 count. That cutoff sits well above the sentinel and well below any real score. I prefer this threshold test to changing how the evaluator reports failure, because other callers may rely on that convention and I'd need to check them first. The info line is still printed either way.

In main, params::usage receives argv[0] even when argc is 0, and then argv[0] is null. I'll pass "bnsl" as a fallback name. Tests should confirm that an inadmissible initial structure leaves initialbest unchanged and that a valid one still raises it.